Electrical answers are not shown the way engineers read them. With the standard unit table, a result such as kW / V stays in that compound shape instead of coming out in amperes, V^2 / kW is not shown in ohms, and A · ohm is not shown in volts. Current is never collapsed to its own unit in any table. Products the catalogue knows as a single unit, such as kW h or watt hour, are also left as two units instead of kWh or watt hour. The wanted outcome is that these answers appear in the single familiar unit, with the same value and scale.

The factorizer builds `standardTypes`, a simplifier over the standard factorings, only when its own factorings do not treat voltage as a base type. With the standard table that pointer is null, and `NBFUnitFractionFactorizerCreateElectricalUnitFraction` returns null at once. So the electrical collapse only runs under the experimental table. Even there it tries only voltage and resistance. It compares the standard-simplified key of the evaluated fraction with the single type's key, or with a decomposition in the factorizer's own factorings. As a result, kW / V never becomes a current anywhere, and nothing at all happens with the standard table.

My fix is to build `standardTypes` always, since the standard simplification is what reduces power over voltage, or voltage squared over power, to voltage, current or resistance. I also add current to the loop. Two checks are mixed up in the existing decomposition test, so I split them into a small helper, `decomposesInto`. The first check is whether the standard table has a relation taking the type to the standard-simplified key. The second is whether the factorizer's own factorings decompose the type into the evaluated fraction's own key. The second matters for a sum: it comes out in its second operand's simplified unit, which is already in the table's base types. The standard simplification of that fraction probably no longer matches the base-type decomposition, so the raw representation is the right thing to compare there. The rest of the function stays as it is: the early return when the metadata requires units, and the choice of required, then preferred, then evaluated, then base unit. I rewrite the header comment to drop "where both are base types" and to give examples for current and resistance.

For named products, I add a second entry point instead of folding it into the electrical path, because it is a different question. The question is whether the catalogue has a single unit whose name is the two units written together. I limit it to exactly two numerator units of different types, with no denominator and no extra multiplier. That keeps the search small and avoids matching squares such as m m. I try both orders, and both name kinds: the very short names, joined with a space and also concatenated, and the singular names. The order of the two name kinds depends on `namesFirst`, so kW h finds kWh while "watt hour" finds the watt hour. The words are split on spaces and passed to the collection's word search.

A word match alone is not enough, because a catalogue entry could share a name with a different quantity or scale. So every candidate must reach the same standard-simplified key as the product and have an equal multiplier under `m_apm_compare_mt`. The format the name was found under is returned through the out parameter, so the caller can show it as a symbol or as a name.

Other parts change with this. The evaluator now keeps answers that are already in the required units as they are, and it probably needs to call the new product function after the electrical step, passing whether the first unit was written by name. The string formatter puts derived-quantity units before base ones so that products read N m and kW h. I still need to look at how often `FindUnitsMatchingWords` allocates, since this runs on every root answer that is neither in its required units nor keeps its shape.

Tests should cover the following. Under both tables, kW / V gives A, V^2 / kW gives ohm and A · ohm gives V, and each returns null when the metadata requires units. For products, kW h gives kWh with the symbol format and watt hour gives watt hour with the name format. A candidate whose multiplier differs must be rejected. Same-type products and products with a denominator must return null.